The main channel manager cannot show subtitles. A host can place image, slide and title items on a channel, but not a subtitle file such as .srt or .ass. Hosts need subtitle items placed, drawn over their frames, and freed like the other item kinds.

Today CMainChMgr::DrawItem switches on the item kind and casts the payload for the slide, title and image cases. Any other kind falls to the default, which skips the record. ReleaseItemPayload works the same way: it deletes the typed payload for the known kinds, and for any other kind it frees nothing beyond the record. So a subtitle record added through the new AddSubtitleFile export would never be drawn. Its SubtitleInfo payload would also leak when the record is freed.

I'll add a kItemSubtitle case to both switches. DrawItem should hand the SubtitleInfo to DrawSubtitleItem in items/subtitle_item.h. That call passes env_ rather than vi.width and vi.height like the image case, probably because the renderer is a filter chain invoked through the environment (TextSub or VobSub). The payload carries its own width and height. The release case must delete it as SubtitleInfo, since deleting it through the wrong type would be undefined behaviour. Tests should pin down which renderer a file extension picks and which chain frame each main frame asks for. They should also check that broken paths raise an error, and that a renderer returning a non-clip is handled.